The preferences dialog does not fit its panel. When the dialog opens with the native title bar, its body comes out a different size from the panel, so there is extra space or clipping around the content. The window should size itself to the panel exactly, with nothing added below or beside it.

At present runModalDialog fills in DialogWindow::LaunchOptions and calls runModal. The window takes the content's size while it still has the toolkit's own title bar. It then switches to the native title bar but keeps that earlier size, so the body ends up sized for a frame it no longer has. Running through runModal gives me no chance to correct this. Instead I record the content's bottom-right before launching, call options.create(), set the content component size back to that, recentre the window, and then enter the modal state and run the modal loop myself. Recentring matters because otherwise the resized window keeps its old position.

The existing test accepts any modal that sits inside a DialogWindow. I'm tightening it to require that the modal is itself a DialogWindow. Once that holds, it should check that the panel's bottom-right stays at 540,315 and that the content border adds nothing at the top or bottom. That pins down both the size the body keeps and the absence of anything extra above or below it.